Converted modules drift out of time. Each speed or tempo change sets the master to a single BPM and ticks-a-beat pair, and when no pair plays the module's rows-a-minute exactly, the nearest pair is used for every row. The error builds up over a pattern, so the converted song runs faster or slower than the module and falls out of step with anything timed against it. Every row should keep the module's pace: across each pattern the song should match the module's time closely at every speed and tempo the format allows, with no warnings for paces the master can reach.

Today `masterTempoFor` turns a tempo into one `MasterTempo` pair. The translation code calls it from `setMasterTempo` whenever a speed or tempo effect appears, writing that pair into the pattern's globals. It also logs a warning when the pair is not kept. Where the asked rows a minute is fractional, or no whole BPM at any ticks a beat gives it, one rounded pair plays every row. Each row is then off by the same small amount, and across 64 rows that adds up. Storing `c.tempo` as a float adds a little more error.

I want a pace description plus something stateful that picks the pair row by row. `masterPaceFor(rowsPerMinute, ticksPerBeat)` first checks whether the pace is a whole number, within a 1e-9 relative tolerance. The value is clamped to 1e9 before rounding so the cast to long cannot overflow. If so, it looks for a pair that plays it exactly. It tries the song's own ticks a beat and its multiples first, so the existing ticks a beat stays where it can. After that it tries the fewest ticks a beat. Only if none fits does it fall back to two pairs, one slower and one faster. Both use the fewest ticks a beat that still hold the pace, `ceil(asked / kMasterHighestBpm)`. One BPM step at t ticks a beat moves the pace by t rows, so the smallest t gives the finest steps. `below` is clamped to at most `kMasterHighestBpm - 1` so `below + 1` stays in range.

Alternating well needs memory, so a `PaceKeeper` holds `behind_`, the minutes the written rows lag the input's time. For each row it adds the asked row length to that lag. It picks whichever pair's row length is nearer, and carries the remainder forward. This is error diffusion, and it keeps the drift within about one row's difference between the two pairs. Searching all ticks a beat for the single closest pair would still drift, so it is not enough. Exact paces and paces outside the range bypass the keeper and return `slower`. Out of range cannot catch up anyway, and those pairs are clamped to the lowest or highest pair with `kept` false, so the warning still fires. Writing `!(asked >= slowest)` also sends NaN and non-positive paces to the lowest pair.

Choosing per row means the tempo can no longer be written from inside the effect handler. The effect handler should only update `c.tempo`, now a double, and the row's end should write the chosen pair for every row. That probably lives in the row timing code and still needs checking, including where `c.tempoPairs` and the master's used flags get set. The header needs `MasterPace` with `kept()` and the keeper class declared.

The test should convert modules with a tempo in row 0 at a spread of BPMs (32, 33, 47, 99, 125, 137, 173, 211, 255) and one pattern for each speed from 1 to 31. It should play them and require each pattern's 64 rows to match the module's time within 0.1%, with no "Warning" in the log. An XM whose header tempo no pair plays exactly should hold to the same bound, so the first tempo goes through the keeper too.